The HTML scanner benchmark compares THtmlScanner with python3's html.parser and xmllint, but the three are not measured the same way, so the printed ratios against the 40x and 10x targets are not trustworthy. The scanner gets a best-of-five time on text already in memory, python times only its parse, and xmllint gets one timed run of its whole process. I want every program to do the same work for the same number of rounds, with wall and CPU time and the spread across rounds reported. Corpus size and round count should be adjustable through CORPUS_MB and ROUNDS.

Today the benchmark builds a corpus of at least 50 MB, writes it to a temp file, and times THtmlScanner five times, keeping the minimum. Each timed run covers only SetHTMLText on an in-memory copy plus Execute, so reading the file is left out. Python times itself with perf_counter around feed and close, which leaves out its file read and interpreter start-up. xmllint runs once to warm the cache, then once more under a wall clock that includes its start-up, file read and XPath output. The ratios then divide one single measurement by a best-of-five. The three figures measure different work, and nothing shows how much they vary from run to run.

The fix is to give every program the same job: read the corpus file and scan it. xmllint cannot time itself, so the peers have to be timed from outside as whole processes. I will measure wall clock and CPU from getrusage on RUSAGE_CHILDREN. That means the python script no longer prints a time, only its link count, which goes to an output file so I can still report how many anchors html.parser found. The other way would be to make every peer time itself internally, but xmllint cannot do that. For fairness the scanner's timed block reads the file too. The scanner runs in this process, so its CPU is this process's CPU time. The leftover imbalance is python3's start-up, which is tens of milliseconds against seconds of scanning. I will say so in the header comment instead of trying to subtract it.

To keep drift in machine load or file cache from favouring one program, round r of every program runs back to back, and the order rotates each round. The settings benchmark is moving to the same scheme, so the round running, the in-process and child-process timers, and the min/median/max formatting belong in a shared helper header that both benchmarks include, not copied into each. That header still needs a look to confirm it provides a sample with wall and cpu, a rounds count read from ROUNDS with a default, and the rotating runner. Here the default is 3 rounds. CORPUS_MB sets the corpus size; a missing or non-positive value falls back to 50.

For output, each program gets min, median and max of MB/s, wall seconds and CPU seconds. The ratios are computed per round, peer over scanner for the same round index, and then summarised, rather than dividing two independent best cases. The 40x and 10x targets stay next to the wall ratios, and the 200 MB/s target line stays.

Edge cases. A peer that fails, for example when xmllint is not installed, should give a sample with non-positive wall time. I skip those, print how many rounds failed, and leave that program's rows out when nothing succeeded. A round is dropped from the ratios if either side's wall time is not positive, and the CPU ratio also needs the scanner's CPU to be above zero. If the python output cannot be parsed, the link count shows as -1. After writing the file I release the in-memory corpus, so a large CORPUS_MB does not keep a second copy alive while the scanner reads its own.

To check the result, the anchor counts from THtmlScanner and html.parser should agree on the same file, and every program should record exactly the number of rounds requested. The per-round ratio pairs the same round index across programs, so it relies on the sample counts matching. A small CORPUS_MB run is a quick way to exercise the failure and summary paths.